When a closed SVG subpath comes back through a point it passed before, the converter splits it into loops, and two shapes come out wrong. A frame whose window is reached through a slit of no width gets the window as its hole, but the frame keeps a there-and-back spike where the slit ran. A stroke thinner than the tolerance, such as a brace close to itself at its point, is cut across into contours that cross themselves over the gap. Both then cut badly. Closed subpaths should come out clean and uncrossed. Open paths, which are lines to cut along, must keep every line they draw.

Today `loops_of` splits a subpath into pieces at '|', builds the vertex list `v`, and calls `split_at_touching_vertices` with a tolerance of `max(gTENTAU, 1e-9)`. Every loop it returns goes out as its own contour. It does not check whether the subpath is closed, whether a loop keeps a segment that doubles back, or whether cutting at a near-touch was sensible. In the frame case, the window loop is split off at (13, 13). The frame loop is left with (13,14)→(13,13) followed at once by (13,13)→(13,14). That spike encloses no material, but it still reaches the kerf offset. In the brace case, two vertices lie within tolerance without really meeting, so the cut joins them. Each half, closed over the gap, crosses itself.

I first split closed from open by whether the first and last vertex lie within `tol`. An open subpath keeps its current behaviour exactly, because it is a line to cut and a spike there is wanted. For a closed subpath that stays in one loop, I scan each element against the next, wrapping round at the end. If nothing runs back, I return the line untouched, so ordinary outlines come out unchanged. The spike test, `runs_back`, asks three things: the second line starts where the first ends, it turns by more than a right angle, and its end lies on the first line's line. I use a fixed `kSamePoint` of 2e-6, chosen because ends written with six decimals from one point lie that close, and not `gTENTAU`. A spike is meant to be exact there-and-back geometry. A tolerance-sized test would start eating real, thin features.

I fold spikes with a stack. When a new line runs back along the last kept one, the two become the line from the kept start to the new end, and become nothing if it returns to the start. This repeats, so nested back-tracking unwinds fully. Afterwards the closing vertex is folded the same way, last against first, while more than two lines remain. The folded line reuses the written number text and z, so no precision is lost by reformatting. Lines without seven items are never folded into a new line; they are simply dropped.

Then comes the crossing guard. A loop cut out of a subpath has gaps where another loop was taken out and where it closes. I close each gap with a straight line at z 0 and ask `contour_crosses_itself`. That needs the "self_contact.h" include, and probably "geom_points.h" for `calc_distance`. If any loop crosses while there was more than one loop, the subpath was only close to itself, not touching. I then return the whole subpath with its spikes folded, rather than the split. This handles the brace without touching the splitter, whose answer is right for frames and title blocks.

Degenerate cases need care. A closed path that is only a line there and back folds to nothing. So an empty result falls back to the original line, both in the crossing branch and when every loop comes out empty, and what was drawn is never lost entirely. Empty loops are skipped when collecting the output.

Tests should pin down four outcomes. First, the frame with a slit, in millimetres scaled by ten and in pixels, where the slit is shorter than four tolerances: it should give INSIDE and OUTSIDE contours of areas −80 and 144, neither crossing itself, each cut on its side. Second, the thin brace should stay one OUTSIDE contour. Third, an open path with a spike should keep all its length as CENTRE lines, 4 inches over 4 lines. Fourth, a closed line drawn there and back should stay a line.